Today there is no way to point the program at a different catalog folder while it runs. Picking another folder must write the CatalogDir option and switch everything to the new folder: catalogs, the catalog index and the genre table (CatJan.CCZ). Nothing from the old folder may carry over.

The genre table should also be reachable lazily, with its load error kept.

Program keeps catalogFolder_ and loads the CatalogIndex lazily. There is no genre table and no way to change the folder. Three things are needed. I add a lazily loaded GenreTable whose GenreTable::load reports an error along with the table, and I keep that error in genresError_ so callers can see a failed read or migration write. I add changeCatalogFolder, which updates catalogFolder_, writes opt::CatalogDir, and updates state_ if it exists. It then migrates list files of the older extension in the new folder and makes the index serve that folder through CatalogIndex::loadFolder. That call replaces the index folder and reloads; rebuilding the index object is the other option, and loadFolder probably avoids it.

For genres, I reset the optional and call genres() right away, so the new folder's table is read or migrated now and its error counts. The caller gets the first error: the index error wins, then the genre error. Tests should cover three cases. After a change, neither old index entries nor old genres remain. A folder without CatJan.CCZ gets a migrated one written. The returned error comes from the index when both fail. The scan form and the main window logic also keep their own copies of the folder, so they get setters elsewhere.